The socket time-out tests are slow. Several of them wait out real time-outs measured in seconds: a silent-server read that waits up to five seconds, a slow steady capture paced across several seconds, a blocked send, and a minimum-rate check that idles for a full second. Together they make the suite drag on every run and discourage running it often. The tests should keep checking the same behaviour (time-outs fire, steady data never trips them, rate windows forgive idle gaps) but finish in a fraction of the time.

Each slow test is slow because of the time constants it picks, not because of the behaviour it checks. silentServerTimesOut sets a 5000 ms time-out and accepts an elapsed time between 4000 and 15000 ms. slowSteadyCaptureArrivesWhole sends twelve 3000-byte blocks 250 ms apart against a 1000 ms time-out. The blocked-send test uses a 1000 ms time-out. The min-rate test sets a 200 ms rate window and waits 1000 ms between reads. What matters in each test is the ratio between its intervals, not the absolute values, so I can scale every interval down together and keep the logic as it is.

For the silent server I drop the time-out to 1000 ms and narrow the window to 800–3000 ms. That keeps some slack below for timer granularity and generous room above for a loaded machine. The test still checks that TimedOut is set and Cancelled is not. For the steady capture the claim in the comment has to stay true: the total runs to three times the time-out, but no gap ever reaches a whole time-out. Sixty-millisecond pauses over twelve blocks give 720 ms against a 240 ms time-out, which keeps both the 3:1 ratio and the 4:1 margin between gap and time-out. I update the comment's "250 ms" to "60 ms". The blocked send only needs the time-out to eventually fire once the buffers are full, so 250 ms is enough. In the min-rate test I shrink the window to 50 ms and the wait to 250 ms, which keeps the 5:1 relation that exercises the idle gap.

The risk is flakiness on busy CI machines. At 60 ms pacing, scheduler jitter eats a bigger share of the margin, so that is the one to watch. The upper bound on the silent-server test stays loose for the same reason. The test still needs to verify that the capture arrives whole and that TimedOut stays false in the min-rate case.